When the process is short of file descriptors, or the keychain store otherwise cannot be written for a passing reason, the first lookup for a host's TLS identity finds the store empty and tries to make a new identity. Storing it fails, the second lookup finds nothing, and the connection is served without TLS. A half-made identity can also stay behind and never be trusted. Such a failure should mean "no identity for now": report the reason, keep nothing of the new identity, and let the next connection make a whole one once the store can be written.

Today `sslIdentityAndCertificates` handles an empty result by calling `addIdentity(name)` and then looking again. `addIdentity` returns nothing, so the caller cannot tell "made and stored" from "could not be stored". If `persistentRefForIdentity` fails because the store's lock or temporary file cannot be made, the second lookup comes back empty, and an empty result is what leads to plain HTTP. Reads already tell a passing failure apart from an empty store. Writes need the same, and the store layer now reports `kKeychainUnwritableForNow` next to `kKeychainUnreadableForNow`, with `failsForNow` covering both.

I'll give `addIdentity` and `persistentRefForIdentity` an optional `platform::OSStatus*` out parameter that defaults to null, so other callers keep working unchanged. In `sslIdentityAndCertificates`, if the status from `addIdentity` fails for now, I log it, pass it through `status`, and return `std::nullopt` without looking again. I considered retrying inside the call, but while descriptors are exhausted an immediate retry will most likely fail the same way. The header already promises that the next connection looks again for the unreadable case, so deferring matches that. Other failures still fall through to the second lookup, as they do today.

Inside `addIdentity`, each step sets a status. If the certificate cannot be made or imported, I report the import status, or `kKeychainDecode` when there is none. If the store fails for now, nothing was stored, so I just report that. If `copyCertificate` yields nothing, I report `kKeychainParam`. The lookup after storing now takes a status. If that lookup fails for now, I can't know whether later lookups will find the item, so I delete it by its persistent ref and report the lookup status. A stored item that is not found keeps today's delete-and-log path and now reports `kKeychainItemNotFound`, or the store's status if that was not success.

The trust setting is the delicate part. Today a failed `setTrustSettings` is only logged, and the untrusted identity stays. Every later lookup finds it, so it will never get trusted. When the failure passes by itself, I'll delete the item and report the failure, so the next connection makes a whole identity. If the delete also fails, the identity has to stay, and I'll treat it like any other failed trust setting, reporting success because the identity exists and will be used. A trust failure that is not passing keeps today's behaviour. I'm renaming the local `status` to `trusted` so it doesn't clash with the new parameter.

The header comments for `sslIdentityAndCertificates`, `addIdentity` and `persistentRefForIdentity` need to describe these outcomes. The file helper's `writeAtomically` and `Lock` should report whether a write failure is passing, probably by classifying the errno the same way reads do. That mapping into `kKeychainUnwritableForNow` still needs a look in the keychain store code.

For the test, I'll move `DescriptorsUsedUp` into the shared test helpers and run first use with anywhere from none to a few descriptors free. With one free, the empty store reads fine but the write fails after the lock is taken, and that case is the target. Each attempt must return `std::nullopt` and never an empty array. A helper that counts listed items, key files, certificate files and leftover temporaries should confirm nothing remains. Once descriptors are freed, one identity should be made, stored and trusted, and exactly one.